Printing a line in the text layer costs more than it should. Every line of mixed words and numbers is built again from scratch, and every run's text is copied afresh, even when the same short lines are printed over and over. I want line printing to get cheaper without any visible difference. The output must stay the same byte for byte for negative numbers, extreme integers, lines longer than the window ever shows, and lines printed over cleared ones of another length.

Right now `Join` passes a lone text item straight through. For anything else it clears `line_` and appends each item, and numbers go through `AppendNumber`. `PrintRun` then does `run.text.assign(text)` into a recycled `Run`. Most printed numbers are small, and most runs land in storage that already held text of the same length before the last clear. So the work is mostly repeated formatting and reassignment.

My plan is a fast path in `Join` that writes into a fixed `lineBuffer_`. Numbers in a precomputed table `kNumbers` get copied as a fixed 8-byte word, and the length then advances only by the entry's real length. That is why the room check needs 8 bytes and not just the digit count. Anything outside the table (negatives, values at or beyond `kTabledNumbers`), or anything that doesn't fit, falls back to the old code, moved into `JoinLong`. In `PrintRun` I copy with memcpy into the existing string when the sizes match, and otherwise assign. I prefer this to a cache keyed on whole lines, because it keeps the logic local and the slow path stays exact.

The tests need to pin down the edges. They should cover 255 and 256 on both sides of the table boundary, -1, INT_MAX and INT_MIN, all going through the fallback and spaced the same way. They also need a line longer than 256 bytes, which probably overflows the buffer partway and has to restart in `JoinLong` with no leftover bytes. Finally, after a clear, a run reused at a different length must not keep stale text.